The label array in CorComplementsUS's constructor is laid out two entries per line in hand-aligned columns, which does not match the formatter's output used across the sheet sources. I want it reformatted to the project's style, with no change in behaviour.

For each reduction line, the constructor builds an array `etiquettes` of seven labels: the legend, `ValeurLongue` for the terms, "=", the total, "Réduit à :", the reduced value and the kharma. Then it walks the array with a running column index `c`. The initializer currently pairs the entries on shared lines with padded spacing. The long "Réduit à :" legend already breaks that alignment, and the formatter would not produce it. I'm running the formatter over the sheet files together, so this one should match. It settles on one entry per line here, and I'll keep that rather than hand-align again.

The important thing is that this is layout only. The order of the seven entries must stay exactly as it is, because `c` assigns grid columns by position in the array. The arguments (30, 3, 2, 1 characters) must stay untouched too. Nothing else in this file needs to move. A check should confirm that the complements sheet places the same labels in the same columns as before.